The setup tool's list, extract and verify commands decide for themselves whether a payload in setup.exe is good. They decode each container with their own code, take a CRC-32 through zlib, and stop with hard-coded codes (321, 344, 346, 348). The installer judges the same payloads in its own way, so the two can disagree. A container with a lying length field, one that does not decode to its exact end, or an empty file whose stream is not empty might pass one and fail the other. I want the tool to give, for every payload, the same verdict, code and reason the installer would give.

Today `decodePayload` checks the fields with `readPayloadFields`. It throws with 344 if the container is not LZARI, runs `unpackContainer` and turns its failures into 346, and hashes the result with zlib's `crc32`. It then sets a `CrcCheck` value from the `checksummed` flag and `expectedCrc` that `readSetupContents` copied onto each `SetupPayload`. `checksumProblem` turns version 0, a missing record or a mismatch into text with 344 or 348. `listRow` catches exceptions and assembles its row from both functions. None of this is the installer's logic. It is a second copy that only resembles it, and the stop codes are bare numbers that nothing ties to the installer's own table.

The installer's judgement now exists as `judgePayload`. It handles the magic check, the length bound against the stream, the exact-consumption check and the empty-stream case. It also does the record lookup with `findPayloadCheck` over the raw PAYLOADCRC bytes and uses the program's own `crc32Update`. Rather than patch my copy to chase it, I will call that function. To do so, `SetupContents` has to carry the raw PAYLOADCRC bytes and size. `checksumsOf` now takes the contents, sets `checksummed` and stores `checks` and `checksSize` alongside. It still parses the records with `readPayloadChecksums`, because I need the file names and the "record for a resource the program does not carry" problem. The per-payload `checksummed` and `expectedCrc` go away. The 321 literals become `cantFindResource.code` from `fatal_codes.h`, and zlib is no longer needed here.

`decodePayload` becomes non-throwing. It takes the contents, keeps the verdict, takes ownership of the decoded buffer, and reads the fields separately for the caller. It builds a `problem` string only when the verdict has a code. The verdict's reason for a mismatch is generic. When the code is `resourceDamaged` and a record exists, I rebuild the old, more useful message with both CRCs in hex. The buffer comes from `lzariDecode`, probably through malloc. I still need to confirm that the smart pointer in `DecodedPayload` frees it with a matching deleter. `trustedPayload` simply throws the problem. `checksumProblem` disappears.

There are several edge cases. Version 0 is still well-formed, so it decodes, but it is refused with the wrong-version code and the same "a container of version 0" reason as before. An unknown magic gets that same code with "not an LZARI container". Without a PAYLOADCRC nothing is checked, so the CRC is never computed, and the column has to show "-" instead of "no record". That is why `crcColumn` must read the contents and the verdict, with "damaged" taking priority for anything not well-formed. `readPayloadFields` may fail on a short container. Its result is ignored in `decodePayload`, so `fields` stays default and nothing may rely on it unless the verdict is clean. Also, `checks` must default to null when there is no PAYLOADCRC, or the verdict would look for records in garbage.

Other callers follow from this. `listRow` no longer needs try/catch, and it passes the contents in. `extractOne` takes the contents and reads `decoded.fields` and `decoded.data`, not the old `unpacked` member. Verify probably needs the same treatment. Wherever the rows are listed, the contents have to be threaded through.

A test should go through every kind of container in turn and pin the code and reason for each. That means a good version 1 under a lower-case name, one cut short before its fields, too few bytes for a magic, an unknown magic, version 0, a zeroed length, a lying length, a stream with bytes cut out, an empty file, a CRC mismatch and a missing record. That pins down the verdict both the installer and the tool now share.